In TrendPlot's paint code, the autoscale rule is written out twice: once for the range axis and once for the peak/laser axis. Each copy computes the ticks from the stored scale, then overwrites them when autoscale is on. The copies can drift apart, and adding another axis would mean a third. Both axes should follow one shared rule, with drawing unchanged.

Today paintEvent first builds rangeTicks and secondTicks from the stored rangeScale_ and secondScale_. When autoscale_ is set, it calls ExtentOf for each axis's value set: {range} for one, {peak, laser} for the other. If that yields an extent, it rebuilds the ticks from it and writes the scale back through ScaleOf. The two blocks differ only in which scale and which values they touch. That is why they should be one local lambda taking the scale by reference and an initializer_list of Value accessors. I prefer a lambda over a new member function because it needs points, first, plotHeight and the painter context already in scope, and nothing outside paintEvent uses it.

Behaviour must stay the same. The ticks are still built from the extent and the scale is updated only when autoscale_ is on and ExtentOf returns a value. Otherwise the ticks come from the scale's own low and high. One small gain: the stored-scale ticks are no longer computed and then thrown away. The edge case to keep is an axis with no values shown, which must keep its previous scale rather than collapse. I'll note that rule in a comment, and both tick variables can now be const. A test should pin down three things: the two axes autoscale independently, an axis with no visible points keeps its earlier scale, and with autoscale off both axes use their stored scales.